When the capture frame moves or is erased, the model reports which screen areas changed so the window can repaint them. These areas are currently worked out separately from the code that actually inverts the outline, so the two can drift apart. A repaint may then miss inverted pixels or cover areas that never changed. The reported areas should be exactly the pixels the outline inversion touched, and still be thin strips rather than whole frame boxes.

Today `EraseFrame` and `MouseMove` call `gfx::InvertRectOutline` and then call a private helper, `AddEdges`. That helper rebuilds the four edge strips of `frame_` from the top, bottom, left and right lines, clips each one to `screen_.Bounds()`, and skips empty frames. The helper guesses what the inversion did. It duplicates the corner-point convention, whether right and bottom are inclusive or exclusive, and the clipping. Any change in `InvertRectOutline` would silently break the dirty list. I would rather have the drawing routine report the rectangles it inverts. So I'll pass `&changed` into `InvertRectOutline` and delete `AddEdges` from both the source and the class declaration. Other callers of `InvertRectOutline` still need a look, to confirm they compile with the extra argument or can leave it out. I also need to check how the routine handles an empty or fully off-screen frame, since `AddEdges` returned early for an empty frame and dropped strips that clipped to nothing.

Because the routine now decides how to split the outline, the number of rectangles is no longer something to promise. For example, it may avoid overlapping corners or drop clipped pieces. The move test should therefore stop asserting exactly 8 entries. Instead it should bound the total area to about two outlines' worth of thin strips, 2·2·(50+40). It should keep checking that every pixel that changed between the two screens falls inside some reported rectangle.